The grid now has a real pop-up menu per cell, and its short cuts can take keys from the cell editor. Enter, Del, Ctrl+C and the like must go on editing the text while the editor is open. Other Ctrl and Alt keys should still reach the menus.

The grid now owns a GridPopupMenu that is rebuilt for the current cell's menu name. That menu probably carries actions with short cuts such as Enter, Del and Ctrl+C. Qt sends a ShortcutOverride to the focused widget before it fires any short cut. GridEditor is a QPlainTextEdit and today has no event override. Its default handling does not claim every key, and the plain keys like Enter are the ones I expect to slip through, so typing or pressing Enter in an open editor could fire a menu action instead of editing. I'll override event() and accept ShortcutOverride when the editor should keep the key. That covers any key with no Ctrl, Alt or Meta held, since Shift alone is still typing. It also covers Ctrl keys that match Copy, Paste, Cut, Undo or SelectAll. Everything else falls through to QPlainTextEdit::event.

Doing this in the editor is cleaner than turning the menu's short cuts on and off with editor state. Accepting the override does not stop keyPressEvent from running, so SheetKeyOf and the Enter/Escape handling stay as they are. Redo is not in the list, so it still goes to the menus. A test should show that Enter and Ctrl+C inside the open editor edit the text and trigger no menu action, and that some other Ctrl short cut still fires.